Two of the elliptic-integral test files each define their own copy of the same SplitMix64 random generator. One copy also carries the unit, uniform and magnitude helpers. The copies can drift apart and quietly change the inputs the tests draw. I want one shared generator that both files use, with no change to any generated sequence.

This test file defines a local Rng struct. It is a SplitMix64 step: add 0x9E3779B97F4A7C15, then two xor-shift-multiply rounds and a final xor-shift. On top of that sit unit() (53 high bits scaled by 2^-53), uniform(a, b), and mag(e0, e1), which picks an exponent in [e0, e1] and builds a mantissa with the implicit bit set. The other elliptic test file has the same next() with none of the helpers. If one copy is edited, the two files' streams silently diverge. I'll move the generator into a shared test header, splitmix.hpp, as zorvane::testing::SplitMix64. Each file keeps `using Rng = ...` so its Region lambdas and call sites stay as they are.

The shared type has to keep the aggregate `state` member, so brace-initialised seeds still work. It also has to keep the helpers with exactly this arithmetic, including the order of the two next() calls in mag and the shift counts. Any difference changes the drawn inputs. Reference values compared against the generator's output would then fail, probably loudly. I still need to check that the build adds the header's include path for both test targets. A test should pin the first few next() outputs for a fixed seed.